Pictures decoded by the picture cache copy their whole byte buffer more than once on the way to the decode queue. This happens once from the loader's callback and again into the decoder. Large images therefore cost extra memory and time. Image bytes should travel from the loader's cache to the decode queue without being copied.

Today the loader hands its completion a `const fnd::Data&`, and `PictureCache::decodeData` and `decodeBytes` take that same reference. `PictureDecoder::decode` takes `fnd::Data` by value. So every decode copies the full buffer into the queued task, and the loader probably makes its own copy too. The loader, `cachedDataForURL` and the ad image cache are moving to `fnd::SharedData`. The cache's public `decodeData` and private `decodeBytes` should therefore take `fnd::SharedData` by value and move it down into `decoder_->decode`. Then one buffer is shared all the way and let go of on the queue.

A shared pointer can be null, so `decodeBytes` has to treat a missing buffer like unreadable bytes and answer nullptr before it reads the header. The decoder should do the same. The `fetch` lambda and the debug download command need the new callback signature. A test should check that decoding through `decodeData` gives the same picture as before. It should also check that a null buffer completes with nullptr and does not crash.